The document keeps two separate records of how its copy gets written. One is the update base that PdfDocument::Impl holds. The other is the appending state inside PdfObjects. Both must be kept in step by hand, and the writer must be handed the base apart from the objects. I want one place that holds how the copy is written, so the two cannot drift apart.

Today PdfDocument::Impl holds an optional UpdateBase. PdfObjects separately keeps m_appending and m_first, built from base->firstNumber. writeWhole has to reset updateBase and also call objects->rewriteWhole. appendsUpdate reads updateBase, and writeAppendedUpdate takes the base and the objects as separate arguments. These are two sources of truth, and nothing stops them from disagreeing. I'll have PdfObjects take the whole UpdateBase and keep it as an optional. firstNumber will be derived from it, m_appending becomes a check on the optional, and updateBase() exposes it. rewriteWhole gives up the base. The document then asks objects for the way of writing, and writeAppendedUpdate reads the base from objects. That also lets this header stop including update_base.h.

The catch is that writeAppendedUpdate dereferences updateBase(), so its comment must state that the base has to be set. appendsUpdate also has to tolerate objects being null. The PdfObjects header now pulls in update_base.h. The existing UpdateWriter tests move to the new constructor and the new writer signature. They should still show that the appended update reads nothing extra and that readers find every object.